Inside OpStream, the private run helpers `openRun` and `gatherInput` hand the ready run instruction back only as the `IRunStreamInstruction` interface. So `run` and `runAsync` work through the interface even though the stream owns the instruction it builds. The helpers should yield the concrete instruction type, keeping the stream's internal run path typed precisely, with no change to run behaviour.

Today `openRun` and `gatherInput` return the finished instruction through an `IRunStreamInstruction*&` out parameter. `run` and `runAsync` store it in a local `IRunStreamInstruction* inst` and call things like `inst->datesetId()` on it. The stream builds and frees these instructions itself through its run bookkeeping, so the object is probably always a `RunStreamInstruction`. Passing it up as the interface discards that type at the point where the stream keeps working with its own object. I could add whatever the callers need to the interface, or downcast in the callers. Widening a public interface for internal use is the wrong direction, and a cast only hides the mismatch.

So I will make both out parameters `RunStreamInstruction*&`, in the class declaration and in the definitions, and change the locals in `run` and `runAsync` to match. The null initialisation and the early return on a failing `rc` stay as they are. I still need to check where `gatherInput` assigns `ready` after a successful generate. Whatever it stores there must be the concrete type, or this will not compile. I also need to find any other callers of either helper. Nothing observable should change. Tests should confirm that synchronous and asynchronous runs still succeed, that the pending and failure paths (`qoblERR_RUN_PENDING`, `qoblERR_RUN_STREAM`) still return as before, and that a run on an unbuilt stream still fails.